`kelvonet simulate --help` prints a usage line that probably names only the program, not the `simulate` subcommand, so users cannot tell from it how to invoke it. `--help-all` is not treated as a help request at all. Both should print help naming `kelvonet simulate` and exit.

Right now `SimulateCommand::run` builds its own argument list for the parser. It appends " simulate" to the first element and skips the subcommand token. The idea is that the parser then shows the subcommand in its usage line. I expect the parser takes the name for its usage line from elsewhere, though, so the mutated first argument probably never reaches the help text. Only `help` is checked after parsing. If `help-all` is registered with the help option, as it probably is, it is ignored and execution carries on past the help branch.

I'll pass the parser the first argument plus everything after the subcommand, unmodified. When `help` or `help-all` is set, I replace the text before the first newline in `helpText()` with a fixed "Usage: kelvonet simulate [options]", print it, and return 0. This relies on the help text having a newline after its usage line. I should check that, because `indexOf` returning -1 would make the replace misbehave. Tests should check that both flags print help starting with that usage line and return 0 without running the simulation.